Exporting a document as page images (PNG, or any other format the Qt encoders offer) is slow on long documents. Each page is painted and then encoded, one after the other, so only one core ever works, even though encoding a page has nothing to do with painting the next one. Export should be faster on multi-core machines. It must still write exactly the same files, grey pages included. An error while painting or encoding must still stop the export and name the file of the page it belongs to.

Today `WritePageImages` keeps a single `image`, a single `grey` and two output buffers, and hands `WritePageFiles` a callback that does all the work per page. The callback calls `RasterisePage`, turns the page grey if `GreyPage` allows, then encodes with `EncodePng` or with `QImage::save` into a `QBuffer`, and returns a view of the bytes. Painting and encoding alternate on the calling thread. I want the encode of page i to overlap the painting of page i+1. Painting has to stay on the calling thread, because the document's paint cache holds fonts that belong to the thread that made them. So the encoding is what moves to a second thread.

I'll put the scheduling in a small pipeline class next to `RasterisePage` and `GreyPage`. It keeps two pictures, with page i in slot i % 2, and takes an encoder callback. `Encode(i)` paints page 0 the first time it is called. It starts the encoder for page i on a std::async thread, paints page i+1 into the other slot if there is one, and then waits on the future, so errors from the encoder come back to the caller. If painting the next page throws, the future's end still waits for the encoder before the exception goes on. In `WritePageImages`, the grey image and the encoded bytes follow the same i % 2 slots, so the encoder thread owns its own page's buffers. The `QByteArray` becomes a local of each encode call, copied into the slot's string. `WritePageFiles` calls `pages.Encode(i)` and returns a view of `encoded[i % 2]`. The encoder no longer receives the file name, so the error message builds it from `PagePath` through `nameOf`.

The edge cases are a one-page document, where nothing is painted ahead, and a failure on either thread. Tests should check that multi-page PNG and JPEG output matches the serial output byte for byte, grey pages included. They should also check that an encoder failure names the file of the right page.